Cancelling a view does not reach the overlays. Once the presses are done, the overlay work still runs to the end even after the user has cancelled. That work includes finding the brightest or most different pixel, and drawing the mesh and the normals. On large spheres or pictures this keeps the worker busy for nothing. Worse, a view cancelled during that stage is reported as finished, because only the presses' own records count as cancelled. A cancel should stop the overlay stage promptly, and any view cut short there should be reported as unfinished so its picture is not trusted.

Today `MakeView` sends each view kind to `PressView`, `ClippingView`, `GridView` or `DifferenceView` and returns whatever comes back. Each of these carries an `outside.control` and hands it to its presses. The overlay stage is different. `PaintOverlaysOf` calls `Brightest` and `PaintOverlays`, which in turn call `PaintMesh` over `VisibleQuads` and `PaintNormals` over `NormalLines`, and none of them is given the control. `ViewPicture::Cancelled()` only asks whether some `PressRecord` in `presses` has `cancelled` set. So a cancel that arrives after the presses is ignored by the overlay loops, and it is invisible in the result.

The first half of the fix is to pass the control down as a `const PressControl* stop`. `PaintOverlaysOf` takes it and forwards it to `Brightest` and `PaintOverlays`. `PaintOverlays` forwards it to `PaintMesh` and `PaintNormals`, and those forward it to `VisibleQuads` and `NormalLines`, which do the per-element work and are where checking it pays off. `DifferenceView` calls `Brightest` and `PaintOverlays` directly instead of going through `PaintOverlaysOf`, so it needs `outside.control` passed by hand as well. The three callers of `PaintOverlaysOf` in `PressView`, `ClippingView` and `GridView` pass `outside.control` too. `PaintLightArrow` is cheap, so I leave it alone. The declarations of `Brightest`, `VisibleQuads` and `NormalLines`, and how each of them checks `stop`, live elsewhere and still need a look. So do any other callers of those functions.

The second half is to make the result admit that it was stopped. I could have each overlay function report whether it was interrupted and thread that back up through every view builder. That adds a return value to four views and to helpers whose current job is only to paint or to find a pixel. It is simpler to add a `stopped` member to `ViewPicture` and set it once, in `MakeView` after the switch, from `control->cancelled.load()`. To do that the `return`s in the switch become assignments to a local `shown` followed by `break`. Then `Cancelled()` returns `stopped ||` the existing check over the press records. One read at a single point covers every view kind, including any added later.

There are edge cases. When `control` is null, `stopped` stays false and behaviour does not change. The flag is read after the whole view is built, so a cancel that lands just after the overlays finished also marks the picture as stopped. That seems acceptable, since the caller asked to stop anyway. A picture whose overlays were cut short may be only partly drawn, and the flag is exactly what tells callers to treat it as unfinished. The `std::bad_alloc` path still returns `WithoutMemory(mode, values)` untouched, so it does not get the flag. Presses that recorded their own cancellation keep counting through the existing `any_of`.

`ViewPicture` needs the new member in its declaration with a false default, so that pictures built elsewhere, such as `WithoutMemory`, stay uncancelled. I should check that every place that copies or merges a `ViewPicture` carries `stopped` along or does not need to.

Tests should cover four things. With a control already cancelled, `MakeView` gives a picture whose `Cancelled()` is true, even when no press record was marked cancelled. That should hold for each view kind with overlays enabled. With a null control, or one never cancelled, `Cancelled()` stays false and the overlays are drawn as before. `VisibleQuads` and `NormalLines` given a cancelled `stop` return early instead of producing the full set, and `Brightest` likewise stops early.